The dialog sources still build every fixed string with the older QStringLiteral macro: object names, window titles, form captions, button labels, display formats and prompt text. The Tyuding reservation dialog is one of them, and so are the order-opening, consumption and deposit dialogs. We want these sources to use the modern Qt 6 string-literal style throughout, so the code base reads the same everywhere and follows current Qt guidance. The widgets must behave exactly as they do now. Every object name, caption, date or time format and message text must stay character-for-character identical.

Right now the Tyuding constructor builds every QString literal with QStringLiteral(...). That covers setObjectName for the dialog and child widgets, the "预定" window title, the yyyy-MM-dd and HH:mm:ss display formats, the eight form row captions and the two button labels. showEvent resets the guest count with QStringLiteral("1"). Button1Click passes QStringLiteral("预定信息录入完毕") to UiPrompt::info. None of this is wrong at runtime. The reason to change it is consistency and style: Qt 6 offers the u"..."_s user-defined literal from the Qt::StringLiterals namespace, and the other dialogs are moving to it at the same time. This file should not be left as the odd one out.

I'll add a file-scope using namespace Qt::StringLiterals after the includes, then rewrite each QStringLiteral("x") as u"x"_s. The _s operator on a char16_t literal builds a QString from static UTF-16 data, just as QStringLiteral does. So the Chinese captions, including the full-width colons in the row labels, keep their exact code units. I am not switching to QLatin1String or QString::fromUtf8. Those would change how the text is encoded and constructed, and the Chinese text cannot be Latin-1 anyway. The _s literal is the one that keeps the same semantics.

I'm putting the using-directive at file scope rather than inside the anonymous namespace or the functions. That way the pair helper, the constructor, showEvent and Button1Click can all use it. It only affects this translation unit, so it doesn't leak through a header. The other dialog files take the same placement.

Edge cases are few. Object names like "Button1", "Button2", "Memo1", "edtGuests" and "lblRoom" have to stay exactly the same. Tests or other code probably find the widgets with findChild by these names. Arguments that are not literals stay as they are: plain integers, QString(), and values read from widgets. If any QStringLiteral appears in parts of the file I'm not converting, I'll check that none is left, so the file isn't half-converted. The build needs Qt 6.4 or later, where Qt::StringLiterals exists. That is a project-wide requirement already implied by the sibling files, but I should confirm the minimum Qt version in the build configuration.

Other files change in the same way: Tkaidan, Txiaofei and TFxujiao_yajin get the same using-directive and literal rewrite. In Txiaofei, the grid header list becomes short enough to fit on one line. Any remaining dialogs in the project that still use QStringLiteral are probably worth sweeping in the same pass, but that needs a look.

Because this is a behaviour-preserving refactor, tests should pin down that nothing visible changes. For Tyuding, that means the window title reads "预定". Children found by name (lblRoom, lblType, edtGuests, edtName, edtPhone, Memo1, Button1, Button2) still exist. The date edits use yyyy-MM-dd and the time edits use HH:mm:ss. After showEvent the guest field reads "1". A successful reservation still shows the "预定信息录入完毕" prompt. If existing UI tests already check these, running them unchanged is the main check.